A temperature given as "a temperature of 37 degC" or "its temperature is 40 degC" is currently read as a temperature change. So a question like "a 60 kg person has a body temperature of 37 degC, how much heat is needed?" gets answered as though 37 degC were the rise. It should be read as a state and left unanswered. A stated "temperature rise of 30 K" should still count as a change.

In stated_quantities, a number is marked as a state only when the token right before it is "at", as in "water at 20 degC". Everything else with a temperature unit is available as a difference. That is why "a body temperature of 37 degC" can feed heat_temperature_change. I'll add a second test: if the token two back is the word "temperature" and the token just before is "of", "is", "was" or "becomes", set state. I don't want to treat "of" after any noun as a state. That would be too broad. "a temperature rise of 30 K" has "rise" two back, not "temperature", so it stays a change. The i >= 2 guard keeps the lookback in bounds.

The comment on the state field in StatedQuantity needs to mention this new form. The AskSetting test should pin down both sides. The person example must give no answer. The "temperature rise of 30 K" example must still give 2 × 4200 × 30 J for heat_temperature_change.